When I change the search text, the status line keeps showing the tip count from the previous query until the new search finishes. For a moment it reports hits for text I no longer searched for. The count should disappear as soon as a new search starts and be replaced by a "Searching..." note. When the search ends, a search that found nothing should say so plainly, both in the status line and in the empty result list.

Right now the main form writes a search's text to panel 0 of the status line only when the search panel signals that a search has finished. Between a keystroke and that signal, the panel still holds the previous query's text, such as "2 tips - ...". The fix is to react when a search begins. I'll connect the panel's search-start signal in ConnectSearch to a new handler that sets panel 0 to the translated "Searching..." message, HTML-escaped like the other status text. The panel has to emit that signal, and the result list has to show "Searching..." and then "No tips found" as its empty text. Both belong in the widget code, which I still need to check. Clearing the text is the alternative, but it would look identical to an idle panel, so a visible note is better.

The test should search for "needle" and wait for "2 tips - ". It should check that the list's empty text starts out empty. Then it types "zz" and checks synchronously, before any tip has been scanned, that both the status line and the list read "Searching...". After that it waits for "0 tips - ", "No tips found" and zero rows.